Only the cash box amount is kept in the registry today. The latest month seen, what was deposited in that month, and the play history's entry should be stored beside it. All of them should be read and written together, so they cannot drift apart.

Today the store holds one value beside the program: ReadCashBoxText reads the text under kCashBoxValue in kCashBoxKey, and WriteCashBoxText opens or creates that key and writes it. I need three more texts under the same key: the month, that month's deposits, and the entry. If I called WriteCashBoxText and then wrote the others one after another, a failure partway through could leave the cash box updated while the month figures are stale. So I write all four through a single WriteStrings call on the store, behind the same OpenCreated call that WriteCashBoxText uses, and I return false if either step fails.

Reading follows ReadCashBoxText. Each value uses an empty default, so a store written before these values existed yields empty strings, not an error. Callers still need a look, since they will probably move to the combined functions. Tests should pin down an empty read on a fresh store and a round trip of all four values.